Windows shown on a monitor whose DPI differs from the one the skin was made for get the skin's frame, caption and menu bar at the design size, so they look too small or too large. Each window should be painted with the skin sized for its own DPI. Loading a new skin should also update the windows already shown at other DPIs.

Today TSkinData holds one set of images and metrics, made for its own Dpi(). Every attached form uses that one object, whatever DPI its window has. I want the skin data to hand out a per-DPI variant. It should return itself when the DPI matches, when the DPI is non-positive, or while SkinPending is set. Otherwise it builds a copy with LoadScaled the first time a DPI is asked for and keeps it in a list beside the component. A copy records its source. Asking a copy for a DPI defers to that source, so there are never copies of copies. The copy's destructor must skip UnregisterSkinData, because a copy is never registered. The published getters other than SkinFile read from Origin(), so a copy reports the source's settings.

Painters keep pointers into a copy. So when LoadSkin reads a new package, I rescale each existing copy in place rather than replacing it, which keeps those records valid. The form skinning has to pick up the window's DPI when it attaches. Tests should check four things: the same copy comes back for repeated requests, a copy's ForDpi returns its source's answer, the source itself comes back at its own DPI, and copies are refreshed after a LoadSkin.